The offline renderer can only play a style's drums. With --style N it runs the sequencer through Intro, Verse A and Ending, but the arranger band that plays with a style in the app stays silent. A style cannot be heard backing a MIDI file, and a .sty file cannot be used at all. Add --arranger so the style's band plays as it does when the PRESETS view launches it, both on its own and over IN.mid. Also add --progression and --smart-chord, and make --events tell band and chord-tone notes apart. This lets tests check what the band plays.

Today --style takes only a whole number below styleCount and refuses any input file. renderStyle then drives the BeatSequencer block by block: Intro, --bars bars of Verse A, and the Ending asked for in the last bar. Only the drums sound. EventLog labels every event "file" or "drums", because NoteSource has only Events and Drums. Nothing in the tool creates an Arranger, so what the band does with chords, progressions and the one-finger chord cannot be observed offline.

I want the render to follow what the running program does, not to approximate it. The app's step timer calls followSequencer after each step, and the band's notes are heard from the next audio block. So renderStyle takes an optional Arranger and calls band->followSequencer(sequencer) after each block. The call goes after the bar counting, so a fill cannot hide the bar change. Starting the band gets its own helper, launchBand, modelled on the PRESETS view. Styles 0-27 and imported ones use their own band. A built-in drum style above 27 that is not a custom .sty gets the pro arranger, so some band always plays. In keyboard mode (a file is given) the default progression is 0, so the file's notes choose the chords. Without a file it is the style's defaultProgIdx, clamped into range.

With IN.mid, MidiFileRenderer is no use, because it renders the whole file itself. The file's notes have to reach the engine between blocks, and the band has to advance after each one. So I write a separate loop. It starts in Verse A and submits each note event whose frame falls inside the block. Channel index 9 is skipped, and a note-on with velocity 0 counts as an off. Note-ons at 57 or below set the band's degree through smartChordDegreeForNote; with --smart-chord every note-on does. In smart mode the loop also queues a third (3 or 4 semitones, following chordDegree(degree).minor) and a fifth. Both are clamped to 127, flagged chordTone, and released after 0.36 s. The Ending is asked for only once the events run out and no chord tone is still pending. The length is capped at maxSongSeconds. The file's first tempo sets the BPM unless --tempo overrides it. In keyboard mode the lead channel's volume is muted, because the player is the lead.

Option handling needs care. --progression and --smart-chord without --arranger are errors, and so is --arranger without --style. A --style value that is not a number becomes a style file, but only with --arranger. It is imported through importStyFile, and a failed import is reported. --bars with an input file is rejected, because the file sets the length. The check "styleMode" now also covers a style file. The file is loaded whenever an input path exists, not only outside style mode.

Other code has to change with it. NoteSource gains ChordTones, and AudioEngine::handleEvent reports it when event.chordTone is set. EventLog, when the arranger is on, names channels 3-6 "band" and chord tones "smart". There is also a trap in Arranger::advanceStep. The auto fill on the fourth progression row would override an Ending the renderer has asked for, so it must not trigger while the section is Ending.

Tests should pin down the new error messages. They should check, through --events, that each bar's first bass note sits on the root of that bar's chord for built-in, drum-style, imported and left-hand cases. They should also check that the lead sounds only in full-band mode, that smart tones appear only with --smart-chord, and that every band note-on gets its note-off.